RecordEntry hands two separate lambdas (a text-change callback and an input handler) to the entry window for every block view it follows. That wiring is noisy and easy to get out of step. Following a block should take one simple, typed hookup that cannot pass mismatched handlers.

Right now attachBlocks loops over the window's blocks. For each one it calls followBlock with the RecordEntry object plus two lambdas: one forwards to blockTextChanged, the other to handleBlockInput. When the call reports the block as followed, it records the block's current text in texts_. The two callbacks always belong together, so they read better as one interface. I make RecordEntry inherit a BlockFollower interface with blockInput and blockTextChanged, and followBlock takes the follower by reference. I inherit privately so RecordEntry's public surface does not grow. Outside code can't use RecordEntry as a follower, but the object can still pass itself from inside attachBlocks.

handleBlockInput becomes blockInput as an override with the same body, and the header comment marks the BlockFollower section. The window side has to change to the new followBlock signature. It probably still needs the QObject context for lifetime, which I should check. Tests should pin down that typing in a block still updates texts_, and that key and focus events still reach blockKey and the history-list logic.